The simulated raidcom/raidqry/raidscan output differs from the real tools in several places, so the plug-in is being tested against a shape it won't meet in the field. With no -ldev_id, `raidcom get snapshot` should list one row per snapshot group with dashes in the pair columns, and no pair should advance state. `get pool -key opt` should print three-digit pool ids and its full column set. `raidqry -h` should name the right HORCM instance. `raidscan -p` should support the -fe external view. `get copy_grp` should list every device group of a copy group.

Today renderGetSnapshot takes the rows to print, and the whole-array `get snapshot` probably feeds it every pair, which also polls them, so a restoring pair moves from RCPY to PSUE on a plain listing. The real tool shows groups there, one row each, with pair columns as "-" and nothing at all when there are no groups. I'll declare a separate renderGetSnapshotGroups(const Array&) rather than overload the pair renderer with a flag, because the columns mean different things. The command handler then needs to route only the -ldev_id form through the pair path. The test in Commands changes accordingly: a bare `get snapshot` leaves the pair RCPY, and `get snapshot -ldev_id 257` is what reports PSUE.

For pools, renderGetPool zero-pads ids to three digits, and Pool gains volumes, firstLdev (with -1 meaning 61440 + id), vcap, type and pm. The default pt becomes "TI". The state serializer must carry these fields. The render test expects "005". The snapshot render test now expects SPLT-TIME in lower-case hex, "657408c0", so that formatting changes in the renderer too.

The remaining changes keep existing callers working through defaulted parameters. renderRaidqryHelp takes an instance defaulting to "0". renderRaidscanPort takes external=false, and when it is true it prints E-Seq# and E-LDEV# in place of P-Seq# and P-LDEV#. renderCopyGroups prints the first ldevGroup, then one row per moreLdevGroups entry, using "-" for any MU or JID not set. These groups are stored as name/mu/jid items, which works because names hold no '/'. Tests should cover the empty-array groups output and a multi-row copy group.